The add-on housekeeping walks folder trees in several places: deleting a mod's folder, copying a tree, emptying a folder by moving entries aside, and listing the copies in a backup folder. Each walk has its own rules, and none of them stops at a file-system boundary. Deleting or moving inside a mod folder can therefore reach into whatever is mounted below it. All these walks should behave the same way. They should never enter another file system, and they should report a folder they left alone for that reason by its path, not pass over it silently.

Today this header offers two tree walks, copy_tree_at and delete_tree_at, along with the ListFn and TreeFailure types that delete_tree_at uses. The other callers each write their own walk on top. The backup code has a recursive walk that lists, runs fstatat with AT_SYMLINK_NOFOLLOW, and opens subfolders with open_subfolder. set_aside_tree opens folders with O_NOFOLLOW itself. delete_tree_at reports only the first failure, as a "a/b: why" path. None of these checks whether a subfolder sits on the same device, so a mount point below a mod folder gets walked, and in the delete and move-aside cases it gets emptied.

I am moving the walking into one place, a tree_walk module with a single walk driven by per-use steps. Those steps cover listing, what happens to each entry, whether folders are removed, and which paths are passed over. The walk reports every entry that stayed, not just the first, and tags the ones left because they lie on another file system. That is better than patching each walk separately, because the no-link and no-other-file-system rules then live in one spot.

This header therefore loses delete_tree_at, copy_tree_at, ListFn and TreeFailure. Those types are still used by copies_below and the entry callbacks, so they probably move with the walk, and the tree_walk header has to declare them. Callers such as remove_mod_tree and the backup walk need to include that header. This header no longer needs <functional>, and its opening comment should point to tree_walk for deleting and moving. backup_copies goes away, and copies_below stays as the only listing. I still need to check that no other caller relies on the removed declarations.

Tests should pin down several cases. A folder on another device below a mod tree is left as it is and reported by its path. A listing failure still fails instead of returning fewer copies. A path that passed_over names survives a delete. Links are neither followed nor entered.